The PNG reader misbehaves on damaged and unusual files. A file cut off inside its pixel data still loads, with black where the data ran out, and no reason is given. A few-byte file whose header claims an enormous picture gets memory set aside before anything notices the data cannot fill it. Transparency given by a tRNS chunk on palette, grey or RGB images is ignored. Damaged files should be refused with a message that says why, including the library's own complaint. Transparent pixels should come through as alpha. Fuzzing builds should reach past checksum failures into the decoder.

Today `PngError` throws away libpng's text and just longjmps. `Decode` returns, `ReadPngStream` destroys the read struct and hands back whatever `d.dib` holds. If the jump comes from inside `png_read_image`, the DIB has already been allocated and only some rows are filled. The caller gets a picture whose lower part is blank, and the message stays empty. The size check only compares `width * height` against `DibPixelLimit()`. That stops absurd dimensions, but a tiny file with a large, legal header still gets a full allocation. A tRNS chunk is never looked at, so palette, grey and RGB images lose their transparency.

For partial decodes I pass a small struct as libpng's error pointer. The error callback records the text there before jumping. The decoder also gets a flag that is set right after `png_read_image` returns and before `png_read_end`. Back in `ReadPngStream`, a DIB without that flag means the rows broke off, so I return null with "The PNG file is damaged or cut short" and the library's text in parentheses when there is one. Because `std::move(d.dib)` is how the DIB is handed out, returning null should free it when the decoder goes out of scope, though that is worth confirming. Setting the flag before `png_read_end` is deliberate. Damage in the trailing chunks (text, time, IEND) should not cost the user a picture whose pixels all arrived.

For the size check I use the shared picture-limits header that the JPEG, TIFF and GIF readers are adopting too. `PictureWithinBudget` replaces the bare pixel-count test. `CodedBytesCanHold` compares the file length against the filtered row bytes with deflate's best ratio. Each row is counted as ceil(width·bitDepth·channels/8) plus one filter byte, using the header's depth and channels before any transform. Interlaced images have extra filter bytes, so this underestimates them, which only makes the check more lenient. `FileLength` might report a negative value on failure, so I clamp it to zero before the unsigned cast. The rejection message gives the claimed dimensions. I considered checking after decoding fails, but the point is to refuse before the allocation.

For transparency, when tRNS is present I ask for expand plus tRNS-to-alpha. Non-alpha colour types then become 32-bit BGRA: grey additionally needs gray-to-rgb, and palette expands to RGB on its own. `colours` stays 0 on that path since there is no palette anymore. Types that already carry alpha keep the existing switch. `png_set_strip_16` still applies, so 16-bit grey with tRNS ends at 8 bits per channel. The loader probably lays the alpha over the background, as it does for RGBA, but that still needs a look.

Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` I make CRC errors quiet and, where libpng offers `PNG_IGNORE_ADLER32`, ignore the zlib checksum. Otherwise nearly every mutated input dies at a checksum. Production builds are untouched.

Tests should cover several cases. A PNG truncated inside IDAT must return null with the damaged message and the library's text. A PNG with garbage after the image data must still load. A header claiming a large picture in a tiny file must be refused with the too-short message. Palette, grey and RGB images with tRNS must come back as 32-bit with the right alpha. Ordinary images must decode exactly as before.